Every word appended to a pass case's value or map store makes an out-of-line call just to check capacity, and drawmark builds a long error-message string on every call even when nothing goes wrong. These hot paths should be cheaper, while overflow errors and their messages stay the same.

Right now needvals and needmap are defined out of line. Each one calls bugstop when n is negative. It reports limiterr, with "vdimmax" or "maxnmapmoel", when nvals + n exceeds casevals.size() or nmap + n exceeds mapmoel.size(). Because addval and its map counterpart call them on every append, each word costs a call for a test that almost always passes. I plan to move the comparison inline into the header. Only the failing case will go to a single private out-of-line overflow(map, n), marked noreturn and cold. It keeps the n < 0 bugstop first, then reports limiterr for whichever store is named, with the same values as before. The inline test also sends n < 0 to overflow, so that bug check still runs.

Marking overflow noreturn relies on bugstop and limiterr never returning. I still need to confirm that. In drawmark, the "mixing" message is a std::string built on every call. A constexpr string_view avoids that, and it gets converted only when the error is actually raised. A test should append exactly up to capacity without error, check that one more word produces the same limit message and numbers for each store, and check that a negative n still triggers bugstop.